The calculation's JSON output has no range table, so a script has to rebuild it from the numbers and will probably drift from what the window shows. The output should carry the range table's header and rows exactly as the window displays them, blank rows included.

Today calculation_json writes the derived values, the message, the confidence texts or null, and the trajectory only when asked for. There is no range table in it. The window builds its table through fill_table in output/range_table.h, which returns TableLines holding a header and rows as string lists. Rather than recompute or reformat anything, I'll call fill_table(s, r) and emit those strings verbatim, so the JSON can never disagree with the window. The output goes under "table" as an object with "header" and "rows". For the lists I need a small text_array helper that joins quoted() strings with ", " inside brackets. An empty vector comes out as "[]". Empty rows stay as empty strings and are not dropped.

The table is written after confidence and before the optional trajectory, and it is always present. The header comment describing the JSON fields needs a "table" entry. A test should compare both arrays to fill_table's output for the same state, and it should pin one header line and one data row literally so that formatting changes are caught.